Rendering one emission to a WAV file misbehaves at the edges. Reading the text from standard input takes the whole stream, so an endless pipe exhausts memory. A very long rendering can pass what a WAV header can state, and its length field wraps. A failed write can leave the output file truncated or half-written. With the attenuator silencing strength 0, the result is an empty file rather than a playable WAV. Render should stay within a size the header can state, or a smaller one the user sets with `--max-bytes`. It should cut at a whole character and say so, and leave the output untouched on failure.

Today `run_render` reads all of standard input with an istreambuf_iterator and only afterwards trims the body to SLOT_SIZE - 1. It copies the text into send_buf with strcpy, renders with CreateWave inside a temporary folder from make_temp_dir, and then copies TOVA0.WAV in 64 KiB blocks into the destination opened with "wb". The destination is truncated before anything is known to have worked, so a short write or a rendering error leaves it damaged. Nothing checks the produced file. A silent emission (att set and qsa at 0) leaves an empty channel file, and the user gets a zero-byte "WAV". Nothing limits the length either, so a rendering past what the 32-bit data length can hold gets a wrapped header.

For standard input I read at most SLOT_SIZE - 1 bytes with fread, after switching stdin to unbuffered so no more than that leaves the stream. The slot cannot hold more, so reading past it only costs memory. I also cut the body at its first NUL, since the slot is a C string, and copy with memcpy including the terminator.

For the length limit I could let CreateWave write and then truncate, but the header would already carry a wrapped length, and I would still be writing gigabytes for nothing. Instead I measure first with wave_measure. It walks the text the way the synthesizer does, counts bytes in 64 bits, and reports how many characters fit under max_data = max_bytes - 44. That only works if the measuring pass and the real pass start from identical state. So I move all the setup (clock, step, random seed, receiver_reset, a new synth_reset, the send-stack parameters, save/load_cw_param) into one `set_up` function and call it before each pass. The start time must be the same too. I take it once with GetSystemTime after test_clock_step(0), so that reading it does not move the clock, and then pass it in. If even the leading space does not fit, I exit with code 2 and a message. If the text is cut, I report the full size, the limit (the header's or `--max-bytes`'), the character count kept and the final size. The option itself is limited to between 1000 and the largest stateable file.

For failures I make the work folder beside the destination, as a hidden ".kestrel-render" work directory in its parent folder (or "."). That way the finished file can be renamed into place, and the rename stays on one filesystem instead of crossing from the system temp folder. The work folder probably cleans itself up on scope exit, which I should confirm in its implementation. After CreateWave I check wave_write_error, then wave_check, which confirms the header is present and that the size matches the stated data length. Errors go through report_write_failure so the wording matches the other commands.

For the empty case I write a header-only WAV of silence with wave_write_empty at wavehdr.sample_rate and report 0 ms. The receiver still rightly refuses to play an empty channel file. Finally, a failed printf or fflush of the duration now returns 1 rather than being ignored.

Tests should pin down these cases:
- `yes |` into `render -` finishes and uses only the slot's worth of input.
- A small `--max-bytes` yields a file no larger than the limit, a header length equal to the file size minus 44, a cut at a character boundary, and the stderr notice.
- A too-small limit exits with 2.
- An unwritable destination leaves a pre-existing file byte-identical.
- Attenuated strength 0 gives a 44-byte-plus-header silent WAV and prints 0.
- Two identical runs still produce identical bytes.